Trace points are sprinkled through hot code, and with trace logging switched off they should cost next to nothing: a call and a check that no trace library is loaded. Today each call into the trace entry point with tracing off still goes through a function whose body also holds the lookup cache, the lock, error-string handling and logging. The compiler has to set up for all of that on every call, even though it returns early. The disabled case needs to be as cheap as possible while tracing behaviour stays exactly the same when it is on.

Right now callTraceFunction fetches the module through traceModule() and returns when it is null. The rest of its body is the slow path: it locks the functions cache, does try_emplace, calls GetProcAddress on a miss, builds an error string and logs a warning. Because those std::string locals, the lock guard and the unwinding cleanup live in the same function, the prologue probably pays for stack setup and cleanup bookkeeping before the null test ever runs. That cost lands on every trace point even when ALLOW_TRACE_LOGGING is off.

I will move the slow path into its own function in the anonymous namespace. It will take a TraceModule reference, since null has already been ruled out, and be marked [[gnu::noinline]] so the optimiser cannot fold it back in. The public function then only calls traceModule() and tests for null before calling the helper. I will also mark loadTraceModule noinline so that the config reads, string conversion and LoadLibraryW stay out of whatever traceModule inlines into. Marking the body cold or using a likely/unlikely hint would still leave the locals in one frame, so splitting the function is the direct fix.

The behaviour must not change. The lookup is still cached per name, a missing function is still logged once (on first insertion), and the function is still called outside the lock so several threads can be inside the trace library at once. A test should check that, with tracing disabled, calls are no-ops. With tracing enabled, it should check that a present function gets a and b, and that a missing name warns only once.